When a column's pay is recomputed for a contract that already has stored pays in the period, the loan balance and the payable amount come out wrong. The repayments those stored pays carry are counted again, and in multi-department contracts the other departments' repayments are also counted. Recomputed pays should reflect the true remaining loan.

Today ComputeColumnPay picks the column with ChooseColumn and returns ComputePay's result directly. The engine reads the loan balance as the database holds it. That balance already includes the repayment rows in TeachersLoans tied to this contract's pays for the same term, year and month. The new pay replaces those rows, so they need to be added back. In a contract with more than one department, the repayments the other departments' pays already carry should be taken off, since their total will repay them. I can't fix this inside the generic engine because it knows nothing about columns or departments. So after a successful ComputePay I ask RepaymentAdjustment for the shift, giving it the period from the engine context plus column.schoolId and column.departmentCount.

When the shift is nonzero, I recompute PayLoanAmnt with pay::LoanBalance and then PayFinalAmnt with pay::PayableAmount, because the payable amount depends on the loan deduction. That is why pay_totals.h has to be included. A failed result returns untouched, and a zero adjustment leaves the state exactly as ComputePay left it. Tests should cover three cases. A recompute over existing pays should give the same loan and payable amounts as the first compute. A department pay should exclude the other departments' repayments. A single-department contract, or the total column with schoolId 0, should not subtract anything.